The runner keeps its own date-value code: an encode/decode pair and a parts struct built on QDate and QTime. The script engine's shared locale code already converts date values, so the two can drift apart. Runner errors are also thrown as a generic host error with no class, so a script cannot tell a list-index error from a file error. I want the runner to use the same date conversion as the rest of the system. Its failures should carry Delphi-style exception classes (EListError, EInOutError, EFOpenError, EFCreateError) and keep the message texts they have today.

Today the runner's common date code does two jobs. EncodeDateTime turns a QDate and QTime into a day-count double with day zero at 1899-12-30. DecodeDateTime turns a double back into a DateTimeParts holding a QDate and a QTime, and it falls back to day zero for values that name no date, such as NaN, huge magnitudes or 3e6. TDirList uses the decoder to build its listing and its six-month "recent" test. The file operations and TDirList throw HostError, which carries a message but no exception class.

The problem is the duplication. The shared locale code already has decodeDate and decodeTime, which return plain DateParts and TimeParts with int fields. That is the conversion scripts see, so the runner should read values through it too and not keep a second, QDate-based decoder. On the encoding side the runner really only needs one thing: turn a local QDateTime into a value. I will keep that as one local-datetime entry point and drop the general encode/decode pair. Errors should go through ScriptError and raiseError, so each failure has a class. A bad index gets ErrorKind::ListIndex and becomes EListError. File failures become EInOutError, EFOpenError or EFCreateError. The message texts stay as they are.

Several edge cases need care. Before day zero the fraction still counts forward: 1899-12-29 at 06:00 must be -1.25, not -0.75. The range runs from 0001-01-01 (-693593) to 9999-12-31 (2958465). A date that has no value, such as year 10000, should give day zero while its time still counts, so 10000-01-01 at 12:00 is 0.5. Milliseconds must survive. 23:59:59.999 must come out the same as the shared encoding gives for that instant, with no rounding up into the next day.

On the decode side, the shared decodeDate probably does not clamp out-of-calendar values the way DecodeDateTime did. TDirList::AsText indexes kMonths with month - 1, so it must check the month is between 1 and 12. Otherwise it falls back to a default DateParts, which the listing treats as day zero. IsRecentDate already compares field by field through a packed key, so it only needs the int fields in place of QDate accessors.

Other call sites have to follow. The TDirList tests and the file-function tests build expected values with EncodeDateTime. They need a small shared test helper that builds a value from year, month, day and optional time fields. It should be independent of the code under test, so the tests check the value itself and not one function against its twin. Those tests also catch HostError. They should catch ScriptError and assert className() for each case. The FileCopy failure table needs an error-class column next to the message prefix. Any other runner code that still calls EncodeDateTime, DecodeDateTime or HostError probably needs a look as well.

For the date tests, the case table should check the local-datetime conversion: the known values, the negative-fraction case, both ends of the range and the year-10000 day-zero case. A separate check should compare the millisecond case against the helper. The test for the current time should decode through decodeDate and decodeTime and rebuild a QDateTime. The file-time test should compare against the local conversion and not the old encoder.